The PPD writer's sources have drifted from the project's formatting rules. Several lines run past the column limit, one file's includes are out of order, and one conditional mixes a C string with a std::string, so the reader has to work out its type. One message also reads badly. When the PPD cannot be fetched again after lpadmin runs, the failure joins the fetch problem to "whether lpadmin changed the PPD is not known" with a colon, as if the second part explained the first. Please bring these spots in line with the style and make that message read as two separate statements.

In fetchQueuePpd, when the status is not HTTP_STATUS_OK, the cause comes from a conditional. One branch is the raw `cupsLastErrorString()`, a C string. The other is a std::string built from "no connection to ", `cupsServer()` and the error string. This compiles only because the C string converts to std::string. I want that conversion written out by wrapping the first branch in std::string, so both branches have the same type. Then the line can break cleanly at the colon, and what gets logged through forLog stays the same.

The other code edits are layout only. The return in lpadminTrouble, with its two messages for SIGALRM and for the asked-to-end case, is too long, and so is the `memoryCopy` call in writeDefaults. Each gets broken over two lines, with no change to logic or text. In the other file, `<optional>` sits between `<csignal>` and `<cstdlib>`, so I move it after `<cstring>` to keep the standard headers sorted. Other files may need the same treatment, which the formatter run will settle.

The one change a user sees is in writeDefaults after lpadmin. If `fetchQueuePpd` fails at the CheckingPpd stage, the failure is `lead + problem` followed by the "not known" clause. `problem` already ends with a parenthesised cause, such as "the scheduler has no PPD of queue … (…)". A colon after that makes the clause look like a further detail of the fetch error. It is really a separate conclusion about lpadmin's effect, so a semicolon fits better. Any test that compares this failure message word for word has to be updated. Such a test should pin down the semicolon form by making the post-lpadmin fetch fail. It is also worth checking that the other failure paths keep their wording exactly.